Writing a cabinet file gives no sign of progress. With large members the caller cannot show how far along the write is, so the user sees nothing until it finishes. There is also a gap at the end: the old cabinet is deleted before the new one is moved into place. If that move fails, the user ends up with no cabinet at all, which contradicts the promise that the old file stays on failure. The write should report bytes done against bytes in total, and the old file should survive until the new one is complete.

Today Cab::create builds a cabinet with gcab, writes it with gcab_cabinet_write_simple to a temporary name, then calls QFile::remove(cabPath) followed by QFile::rename(tmp, cabPath). QFile::rename will not overwrite an existing target, which is why the remove is there. It leaves a window, though: if the rename fails after the remove, the old cabinet is already gone. The header says the old file stays on failure, and that is not true in this case. I want a rename that replaces the target in one step, so I use std::rename on the encoded paths. On POSIX that overwrites atomically. Whether it replaces an existing file on every platform this builds for still needs a look. On failure the temporary file is still removed and the error text stays the same.

For progress I add a Progress parameter, a std::function taking done and total. It defaults to empty so existing callers compile unchanged. The total is the sum of QFileInfo sizes of the source files. gcab_cabinet_write takes a GFileProgressCallback with goffset current and total. I pass a small free function that casts the user data back to the Progress and calls it. The data is null when no callback is given, and the function checks for that. The pointer has to be const_cast, since the API wants a gpointer.

Callers get progress(0, total) before writing and progress(total, total) only after a successful rename. An error path therefore never claims completion. The library's own totals may not match the summed file sizes, so a caller's bar may jump at the end. Tests should check three things: the first call is (0, total) and the last is (total, total), an empty progress works as before, and a failed rename leaves the previous cabinet intact.